Loading a large data file, or changing the selection, makes the window freeze before the new graph appears. Every rebuild lays out tens of thousands of readings in the readings table first. The graph should show at once, and the table should be ready when its page is opened.

Today rebuildViews calls fillReadingsTable(app->selection) directly after replacing the graph and histogram. Laying out that many table items blocks the event loop, so the graph's first frame waits for the table. Switching to the table tab also refills it every time, even when nothing has changed. I want to mark the table as pending during a rebuild and fill it at whichever comes first: right after the graph canvas has painted, or when the table page is shown. I watch the canvas for its Paint event with an event filter, then queue the fill, so the painted frame reaches the screen before the fill runs. A timer would only guess when painting has happened.

Edge cases: if the window is hidden or already on the table page, I fill at once. If the graph widget is not visible, the table waits for its page. dropViews must clear the pending flag and the remembered rows. The tab handler should refill only when the table is pending or the remembered rows differ from app->selection. Tests should check that the table matches the selection after a rebuild, that a tab visit does not refill an up-to-date table, and that a view dropped before the paint does not fill a stale table.